Loading a colour image trusts whatever dimensions the file claims. A small file can declare an enormous image and make the decoder allocate huge amounts of memory. Such images should be rejected with a clear error that names the file, preferably before any decoding happens.

Right now loadColourImage opens the path with an ifstream only so it can give a useful strerror message, then hands the path to cv::imread and checks only that the result is non-empty. Nothing compares the image size against any bound. A crafted file that declares huge dimensions therefore reaches the decoder, and the decoder allocates for it. I am routing both checks through a shared image-limits header. It probably needs checkDeclaredPixels, which reads the header from a stream, and checkPixelLimit, which takes a width and height.

I want the header check to run on the probe stream before imread, because that is the only way to refuse before any allocation happens. Some formats will have headers the parser does not understand. For those, the header check probably has to pass, and then I check the decoded cols and rows against the same limit as a backstop. Both errors keep the "what: " prefix. Tests should cover four cases: a header declaring too many pixels is refused, an image exactly at the limit loads, an unknown-header format that is over the limit after decoding is refused, and an ordinary image still loads.